Choosing where the settings file lives currently reads the process environment and asks the operating system about folder access directly. As a result, the settings tests have to overwrite the real HOME and XDG_CONFIG_HOME of the test process, and the parameter-file tests depend on whatever the machine happens to have set. I want the user-folder lookup and the program-folder write check to go through the platform layer like everything else. Tests should then supply a made-up environment without touching the real one, and runs would stay repeatable on any machine.

Right now UserSettingsDirectory calls std::getenv for XDG_CONFIG_HOME and HOME. FindSettingsLocation calls ::access directly and reads errno, to decide whether the program folder is writable and whether a manifest or user parameter file exists. Because of that, the UserSettingsDirectory test uses setenv and unsetenv on the test process. This leaks into any other test that reads the environment, and it undoes the user's own HOME for the rest of the run. The fix is to route these questions through platform::SystemInfo with two calls. EnvironmentValue returns an optional string. WriteAccess returns a FolderAccess that tells kWritable, kNotWritable and kMissing apart. File existence goes through platform::FileIo::Exists. The Linux implementation keeps the old meaning. A missing folder (errno other than EACCES or EROFS) does not count as unwritable, so of the three answers only kNotWritable marks a shared installation.

The environment check has to carry the old edge cases over. An unset variable, an empty value or a relative path for XDG_CONFIG_HOME falls back to HOME plus "/.config". If HOME is missing, empty or relative, the result is an empty string. With the optional, I must check for empty before calling front().

The settings fixture now installs a real LinuxSystemInfo beside PosixFileIo and removes it in TearDown. The parameter-file fixture installs a FakeSystemInfo with an empty environment, so the settings land beside the program no matter how the machine is set up. The UserSettingsDirectory test should use a FakeSystemInfo under a LayerGuard. It should check that an absolute XDG_CONFIG_HOME wins, that a relative one falls back to HOME/.config, and that clearing the environment gives an empty directory, all without setenv. Other fixtures that reach FindSettingsLocation probably need a SystemInfo installed as well, and I still need to look for them.